Status codes are defined as local constants in several places. The value 402 carries two names, and the "not mine" status for source hooks is named kNotMine even though it shares the value 300 with file-not-found. Every code should have one shared name, so that hooks, tests and the engine all agree on it.

This file is a test fixture. Inside its anonymous namespace it declares kCancelled as 402, which it uses for the Cancel handler. Its ReadFunction source hook returns kNotMine for any name other than "loose". The shared status header is getting kCancelled = 402 with a comment saying the handler ended silently. It is also renaming kNotMine to kFileNotFound, still 300, and noting that this is a source hook's "try the next one". If I keep the local constant, it collides with the header's kCancelled, so I drop it and rely on the shared one. The error reporter's kSilentCancel goes away for the same reason, so a cancelling handler and the engine's silent check use the same identifier.

The hook's return becomes kFileNotFound. The value is unchanged, so the fallthrough to the next reader behaves exactly as before. The other readers and search-path code need the same rename. A test should still show that Cancel produces no printed trace and that an unknown name falls through to other hooks.